Icon extraction loses a cursor's hot spot. When a cell is a cursor, meaning a cursor file or one step of an animated cursor, the picture is decoded but the point where the click lands is dropped. Anyone who re-saves or shows the cursor needs that point, so extraction should return it alongside the picture. For ordinary icons it should report that there is none.

Today IconLibrary::LoadIcon decodes an icon at a step into mask and colour planes, and ExtractIcon in the extraction layer only returns those planes. Nothing reads the hot spot from the container the picture came from. I want a sibling call on IconLibrary that finds the same container LoadIcon would use and hands its bytes to ContainerHotSpot. For an animated cursor, ani_.StepFrame narrows the span to the step's frame. An icon file is accepted only at step 0. PE and NE libraries hold group icons only, so they return false. The icon index is bounds-checked against icon_count_ first.

I am keeping this separate from LoadIcon rather than widening its signature, so callers that only want pixels stay unchanged. ExtractIcon gains an optional out-parameter that it resets once the picture loads, so a stale value cannot survive a later successful call. Failing to find a hot spot must not fail the extraction. Tests should cover an .ani step, a .cur file, an .ico (no hot spot), a PE group, and an out-of-range index.